A tiny but nonzero figure is reported as zero in some results. Capacity in a liquid–gas rating, the transfer-data duty in kW and solved stream flows round to whole units or hundredths, so a real trickle shows up as nothing. Mean temperature difference already avoids this. Every such figure should show a small positive value to two significant digits, never as zero.

Today MeanTempDiffFigure takes the raw value and its rounded figure. When rounding gives 0 and the raw value is above 0, it rounds to two significant digits instead. Otherwise it returns the rounded figure. That rule is not specific to temperature differences. LiquidGasRatingRun::Report rounds the capacity half-even to whole watts. CopyLiquidDutyResults rounds the duty to whole kW. StatedStreams rounds solved flows to hundredths. All three can collapse a positive quantity to zero. Rather than copy the helper three times, I move it into the rounding module next to RoundHalfEven under the general name StatedFigure, with the same body. All callers switch to it: the liquid, liquid–gas, evaporator and condenser mean-temperature slots plus the new sites. I drop the old declaration and test and update the slot comment and the CopyLiquidDutyResults comment.

In StatedStreams only the two flow unknowns get this treatment. Solved temperatures keep plain hundredths, since a near-zero temperature is not an absent quantity. Zero, negative and NaN inputs fall through unchanged because of !(figure > 0). The moved tests should carry over for StatedFigure: 0.017 stays 0.017, 0.000123456 gives 0.00012, 0.0401 gives 0.04, and 0 stays 0. A further test should pin that a sub-hundredth solved flow is not stated as 0.